The RTL project writer only takes fixed precisions. The HLS SNN project writer already accepts precision='auto' and membrane_precision='auto', with calibration data. Its result reports the chosen per-layer types, and it stores the built graph alongside the project. The RTL writer should behave the same way. It should accept the automatic choice and calibration, and report the overall precision, the membrane precision and each layer's types. It should also store the graph next to the testbench and tie the testbench to that exact graph through a SHA-256 digest. A per-step stimulus with too few steps for n_steps should be refused up front rather than failing later.

Today write_rtl_project reads precision with type_argument and derives membrane from membrane_argument. Neither accepts 'auto', and there is no calibration path. It then calls planned_network with those two types and the latency strategy. It checks require_reference_fits only after the design is built, simulates the reference, and writes the top module, memory files, testbench and yosys scripts. The result carries only membrane_precision among the type information. The SNN writer had its own is_auto/apply_types/layer_types logic, which is now being lifted into a shared snn_types header. So the RTL writer can reuse given_types, settings_for, choose_missing_types and layer_types instead of duplicating them.

I'll replace the two type reads with given_types(a.precision, a.membrane_precision, a.calibration). That keeps the rules about when calibration is allowed in one place. Planning then goes through settings_for(types, latency, 1, "write_rtl_project"). The automatic choice needs the network read with default types first and then replaced. So choose_missing_types has to run on the planned network before round_constants_with_warnings and design_network. Otherwise the design would be built from placeholder types. I'll hold the planned result as a named PlannedNetwork and bind network and plan by reference only after the choice. That way the types it writes land in the network the design uses.

The step checks should move ahead of the choice. Calibration simulates the graph, so I want to reject bad n_steps cheaply first. I compute steps once via simulated_steps and call require_stimulus_steps. That refuses a PerStep stimulus holding fewer steps than requested, naming the node and the count. Then I call require_reference_fits with the same steps. Previously that check ran after design_network and recomputed simulated_steps. Moving it earlier changes only when the error appears, not whether it does.

choose_missing_types returns the built graph object. I turn it into bytes with stored_graph_bytes after the memory files and a run_signal_handlers call. I pass its sha256_hex into testbench_files together with the reference spikes and steps, now grouped as one argument. That signature change belongs to the testbench header, which I'll need to look at. I then write the bytes as stored_graph_file. Hashing the exact bytes written keeps the testbench and the stored graph consistent. Recomputing the graph twice could let them drift apart.

In the result I add precision and layer_types, and membrane_precision now comes from types.membrane. After choose_missing_types both optionals in types should be filled. I'm probably relying on that function to set them, which I should confirm, because dereferencing an empty optional here would be undefined. Edge cases include membrane_precision=None with an explicit precision, which should still fall back to the default membrane type as before. Calibration given alongside fixed types should still be rejected by given_types.

Tests should cover several things. precision='auto' produces a project whose result lists the chosen precision, membrane precision and per-layer weight/bias/accum/result and membrane/decay types. An explicit precision round-trips unchanged. The stored graph file exists and its SHA-256 matches the digest the testbench embeds. A PerStep stimulus shorter than n_steps raises ValueError on 'n_steps' before any file is written. Calibration with fixed types is refused as in the SNN writer.